The generation benchmarks (OnScreenVariation, SelectionRatio, PrintedVariations99) report figures that leave out most of the real cost. Much of the work happens in the database server, but the reported times and rates seem to count only this process's own CPU time. That makes per-variation times and items-per-second look better than a user would actually see. The benchmarks should report elapsed wall-clock time, so the database server's share is included and the numbers can be compared with real use. The header comment should say so.

Each of the three benchmarks is registered with only a millisecond unit. By default Google Benchmark measures the main thread's CPU time, and the iteration count and rates such as items per second, which PrintedVariations99 sets through SetItemsProcessed, are based on that. The generation work sends statements to a database server, probably a separate process. While it waits on the server, the benchmark thread uses little CPU, so the reported time mostly leaves out the part I care about.

The simplest fix is to add UseRealTime to each registration. Then the wall-clock timer drives the reported time and the iteration decisions, and the items-per-second rate uses it too. I could switch the timing inside the loop to manual timing, but that is more intrusive and adds nothing. The custom counters, selection_us/var, selection_us@10000 and the ratio, come from e->selectionNs and the small/large values, which the benchmark measures itself, so this flag does not change them. I should still check how those nanosecond values are measured: if they use a CPU clock, they have the same bias and need changing elsewhere. The statementCounters figures are counts divided by iterations, so they stay as they are, apart from the iteration count possibly changing.

I also add a line to the header comment saying the times and rates are wall-clock, so readers know the server's share is included. To check the result, the reported Time column should now be close to or above the CPU column, and clearly above it for the database-backed arguments. SelectionRatio's ratio should behave as before.